When a request to the drive fails, callers can only tell "no answer at all" apart from "the drive answered but refused or sent a bad reply". A failure of the serial port itself is lumped in with those. Callers need to see a port failure as its own kind, so they can react to it differently, for example by reopening the port rather than blaming the drive.

Each thread that shares the link keeps its own last failure text in CThreadTexts. Next to that text it keeps a single bool. The link sets it through fnSetUnanswered, and CDriveCmdSet reads it through fnLastRequestUnanswered or fnLastFailureUnanswered. A bool has room for only two outcomes, so a failed port write or read cannot be reported separately. I am widening the per-thread slot to an int that holds IModbusMaster::EFailure (answered, unanswered, port failed). I keep CThreadTexts generic: it stores an int, and the casts to and from the enum happen at the link. Adding a second bool was the other option, but then a thread could hold "unanswered" and "port failed" at the same moment, which makes no sense.

The default a thread reads before it has set anything changes from false to 0, which is kAnswered, so a thread that never failed behaves as it does today. Every caller that passes true or false has to move to the enum. In CDriveCmdSet a missing link still maps to kUnanswered, and fnSetFailure has to let portFailed win over unanswered. A test should check each thread's kind on its own, and check that a CFailure round-trips through fnGetFailure and fnSetFailure.